In the floor window, clicking the strength information label to open the panel clears the typed concrete strength boxes and forces FC to 1.0. It does this before the user has picked any class. Opening the panel should leave fcm and FC exactly as typed until a concrete class or steel grade is actually chosen.

Today, opening the info panel through Label7_4 takes over the still-empty proposals. txDec[1] comes back empty and optFC1 is checked in place of the user's optFC3. Merely looking at the reference panel therefore destroys input, which is surprising and lossy. The behaviour should be that nothing is taken over on opening. Values should be overwritten only when a class is selected, for example through selectConcreteClass on Combo1. The form-level logic behind floor::clickInfoLabel therefore has to stop emptying the strength fields and resetting the FC options. Setting the panel visible, highlighting the mark and setting InfoAperta all stay.

In the widget test, after the click I check five things. txDec[1] should still read "30". optFC3 should remain checked and optFC1 unchecked. The label should still turn red. The rest of that test, selecting C25/30 and then checking the filled values, should still hold. The form-level test is renamed and now expects "25" and "430" to survive with FC as chosen. Whatever fills the proposals on selection probably still needs a look so that it remains the only place that overwrites them.